The stored-zoom end-to-end test builds its own world. It prepares a client directory, starts the demo service, launches the client, finds the debugged start page and stops every process in cleanup. Each end-to-end test repeats that plumbing in its own slightly different way. I want this test to rely on one shared description of "a client under test" for setup, launch, config location and teardown. The test body should then hold only what it checks: the stored zoom is applied to the start page and the user's other config content survives. Setup failures should still explain themselves.

Today `init` calls `appDir_.Prepare()` and then starts the demo service through `e2e::StartDemoService`, with a hard-coded hint about the service's port being taken. `cleanup` walks `running_` and `service_` through `e2e::Stop`. The test itself builds the config path from `appDir_`, sets the process environment, starts the client binary by hand, and polls `e2e::DebuggedPage` for up to 30 seconds until a start page with a debugger URL appears. Only after that does it check `window.devicePixelRatio` against the stored scale and confirm the file still begins with the user's own note and `[OTHER]` section.

All of that launch knowledge belongs to a harness, not to a zoom test. I will give the fixture a single `ClientUnderTest client_`. `init` asks it to `SetUp()` and reports whatever problem string comes back through `QVERIFY2`, so a busy service port or a failed copy still yields a readable message instead of a bare false. `cleanup` becomes `TearDown()`. The config file comes from `ConfigPath()` and the launch from `StartFirst()`. I am not keeping the split where a boolean `Prepare` sits next to a separate service start. Once the directory, the service and the client processes live in one object, teardown cannot forget one of them.

Once `StartFirst()` returns, I read the debugging endpoint's target list once through `HttpGet` and take the target whose URL contains `/?ComputerName=`. That only holds if `StartFirst()` waits until the start page is actually registered. I still need to check that it does, because otherwise `socket.isValid()` will fail intermittently. The pixel-ratio wait stays at 10000 ms, and `seen` moves inside the lambda because nothing reads it afterwards. For the final check I reopen the same `QFile` read-only instead of building a second one. That works because it was closed after writing.

The include list shrinks to what this file uses directly plus the new header. `QFile`, the JSON classes, `WaitFor` from the test helpers and `HttpGet` now have to arrive through `ClientUnderTest.h` or the file's own anonymous namespace, so that needs a look. The other end-to-end tests are moving off the old client-run helpers as well. The client-start test is inlining its own setup, and the zoom form test's `Restart` now takes the server. Any remaining users of the old helpers need checking before those helpers are dropped.

The test should still pin down two things for every row of `startPageOpensAtTheStoredZoom_data`. First, the start page's `devicePixelRatio` is within 0.01 of the expected scale for the stored value. Second, the bytes before the `[ZOOM]` section, including the comment line, are left untouched after the client has read and possibly rewritten the config.